Today a sheet part's rows can only be scanned in that sheet's own turn, one piece after another. We want to scan the first pieces of a sheet's rows ahead of time, for example while other work is going on, and have the sheet reader use those results when it reaches them. The pieces must be cut exactly as the reader cuts them, and any failure must still be reported in the sheet's own turn.

ForEachPiece currently works out each piece's end inside its loop. If more than piece_bytes remain, it cuts just before the first qualified item start tag found at or after from + piece_bytes, and otherwise at the content's end. It then copies the text and offers it to `quick` before falling back to pugi. A reader working ahead has no means of reproducing those cuts, and ForEachPiece has no way to skip a piece that has already been read. I will move the cut rule into its own function in this header and have ForEachPiece call it, so the reader ahead and ForEachPiece share a single definition. I will also give ForEachPiece an optional `taken(from, cut)` callback. It is asked before the piece is copied, and when it returns true the loop moves on to `cut`.

An offset pair is a better key than the piece's text because it is cheap to compare. The caller can also check that the row state matches, since ReadSheet compares after_row with loader.LastRow(). The new parameter defaults to empty, so existing callers do not change. Tests should check that the cut is the same with and without `taken`, including when the remainder is exactly piece_bytes and when no later start tag exists. They should also check that pieces read ahead which do not match fall back to the normal reading path.